Host parameter and program edits made off the message thread must reach the model in the order the host made them. Today an edit's place is fixed only when it enters the queue, so an edit already known to be waiting can be applied after later ones.

In HostEditQueue the order is given inside push, as nextOrder++, at the moment the edit goes into the queue. pushParameter and pushProgram hand over edits whose order field is still 0 and let push fill it in. That is too late for the hand-over I am moving the processor onto. Its timing and its handling of held values now go through one handOver object instead of hostHeldValues, hostProgramForAudioThread and endBlock. It can know that a value is waiting before that value is in the queue. A program change made after it would then get an earlier number and overtake it.

So I let any thread reserve an order with takeOrder, and I let pushParameter and pushProgram take an explicit order. The old signatures stay as overloads that take the order at once, so existing callers keep their meaning. Each order must be handed over once. A reserved order can reach the queue after higher ones, so I still need to check that the consumer sorts by the number and does not expect the numbers to arrive one after another.

A test should reserve an order and push a later program change first. It then pushes the reserved parameter edit and checks that the drain applies the parameter before the program.